In a paragraph source, a line written `@@ ending:` (a colon right after the word, often followed by a note) is not taken as marking the page as a story ending. Only `@@ ending` followed by a blank or the line's end counts. Authors naturally write the colon form, so their ending pages go unmarked. The colon form should be accepted too.

Right now, after skipping the `@@` and any blanks, `read_paragraphs` checks for the six letters "ending". It accepts them only if they end the line or a blank character follows. So `@@ ending: the hero dies` fails the test, and the paragraph's `ending` flag is never set. That probably makes the story checks treat the page as a dead end, which is wrong. The fix is to also accept a `:` directly after the word. I do not want to relax this to "anything may follow", because then words like "endings" would match too.

The rest of the flow stays the same. If `current` is set, the page is marked. Otherwise the `marks && !skipping` branch handles it, and the colon form now reaches that branch as well. A test should pin down `@@ ending:` with and without a note, and confirm that `@@ endings` is still not taken as a marker. The comment above the check needs to mention the colon form.